The empty-first migration test checks that rows which are not the blogs survive emptying and a full run, but it never confirms the fixture actually has such rows. If the selection matches nothing, the test passes without checking anything. The wanted outcome is that the test fails in that case.

The test takes a snapshot `before`, runs `migrate` on an emptied copy, and then loops over `emptiedTables`. For each table it builds a condition with `notTheBlogs` and compares checksums when the condition is non-empty. The comparison is only as strong as the rows it covers. If the fixture lost its menus, templates, books and so on, or if `notTheBlogs` selected nothing, the checksums on both sides would agree trivially and the test would still pass.

Before the loop I want to pin the expected size of the preserved set for the two tables that matter most. The checksum string apparently starts with a row count, so I check with `rfind(..., 0) == 0` that it begins with "9 rows" for posts and "6 rows" for term_relationships. That ties the test to the current fixture on purpose. If the fixture gains or loses non-blog rows, these counts need updating, and the reason the assertion fails will be visible.